The writers that turn "nothing entered" into a database Null are kept inside the parties register. Other registers, such as employees, reach into that namespace to use them. Elsewhere they spell out a typed Null inline with QVariant(QMetaType(...)).

Any record window should be able to store an empty text, an unchosen record, a missing date or an absent number as Null in one consistent way. Nothing currently proves that these values arrive as Null on every supported engine while real values arrive intact. That needs a test that runs against each engine.

Today textoOuNulo, idOuNulo and dataOuNula live in the pessoas namespace behind registers/parties/ValoresGravacao.h. RegrasFuncionario::gravar pulls them in with using declarations. When the person is not a juridica, the same code also builds its Nulls by hand as QVariant(QMetaType(QMetaType::QString)) or QVariant(QMetaType(QMetaType::LongLong)). That gives two spellings of the same idea, and the shared one sits in a register that has no business owning it. Every new record window would either depend on the parties register or copy the inline form.

The Null has to carry a type. An untyped, invalid QVariant is not something I want to hand to every driver's bind. A QVariant built from a QMetaType is null but still says what the column is. So the base piece is a small nuloDe(QMetaType::Type), and the other writers sit on top of it.

textoOuNulo trims and yields a QString-typed Null when nothing is left. idOuNulo treats only 0 as "no record chosen" and types its Null as LongLong. dataOuNula takes an optional date and yields a QDate-typed Null for both nullopt and an invalid QDate. I am moving all of this into common/sql/NullValues next to the gfNulo readers, under the tarvelune namespace. That lets any register include it without going through pessoas.

I am deliberately not widening idOuNulo to treat negatives as empty. A negative identifier is still a record, and the test should say so. Trimming belongs to the text writer only, so "  Ana  " is stored as "Ana" and "   " is stored as Null. For dates, 2024-02-29 is a good real value because it survives the round trip only if the date is bound as a date, not mangled.

The employees rules drop the parties include and the three using declarations, picking the writers up from the common header instead. The remaining inline QVariant(QMetaType(...)) branches can become nuloDe calls. Other callers of the pessoas versions still need a look so that nothing is left pointing at the old header.

The test is the part I care about most. In the SQL test file I add createNullableTable. It builds an Anotacao table with one nullable column per kind the writers serve: Texto, Chave, Dia, Valor and Numero. Each column type comes from columnType for the current engine, so the same test runs everywhere. A data-driven case gives the column, the written QVariant and the expected reading, with an empty string meaning Null.

Each row first checks that the written value has a valid metaType. It also checks that its isNull matches the expectation. It then inserts it through a bound ? parameter and reads it back twice. The first read is CASE WHEN col IS NULL, so Null is judged by the engine itself and not by the driver's QVariant. The second is the value through gfNuloData, gfNuloTexto or gfNuloInteiro, depending on the column. The rows cover blank and padded text, id 0 and -3, nullopt, an invalid date and a real date. They also cover a Double-typed Null for Valor, and the optional-number writer valorOuNulo both empty and holding 12.